When the print layer cannot write a document's PDF, the program can only report a generic output error. It cannot say which file or folder failed or why, for example because the default print folder could not be created or the disk filled up while pages were added. A page write failure can also go unrecorded entirely if the job drops the document without ending it. A failed document still reports the pages it "wrote", though none reached any output. Every such failure should be recorded with the system's reason, and the written-page count should show what actually landed.

Today CPrnDoc::Start returns PRN_ERR_OUTPUT when CreatePrivateFolder fails for the default path, and it keeps no record of the folder or the reason. End computes ok from Finish and then ANDs in file_->Commit(), so a failed Finish simply skips Commit and the output is dropped silently. PrintOutPage turns a failed writer_->AddPage into PRN_ERR_OUTPUT and stops there. written_ is never touched on failure, so a document whose file never came into being still counts its pages. The underlying cause is that failures are turned into return codes at the point they happen, and nothing keeps them for the program to name the file and reason.

PrnOutputFile is being rebuilt around AtomicFile, and it notes its own open and commit failures through WriteFailures.h. It no longer exposes a FILE*, only a ByteSink via Sink(), so the writer must be built from that. In this file I need to cover the failures that only CPrnDoc knows about. For the folder, I call NoteWriteFailure with the parent path and errno right after CreatePrivateFolder, before anything else can change errno, and add <cerrno>. In End, I call Commit only when Finish succeeded, and on any failure I tell the output file via Fail(0). I pass 0 because no system reason is known at this level. What Fail does with a 0 reason, and whether a failed Commit, which has already noted its own reason, is noted twice, still needs a look. Then I zero written_ when the file was not written.

I could leave the page failure to End, but the job may drop the document without ever ending it. So PrintOutPage marks the file failed as soon as AddPage fails. The PNG render still runs, and the return code is unchanged. The collection path is handled separately: PrnCollection notes the scratch file's error against the temp folder.

Tests should cover several cases. A default folder that cannot be created, for instance because its parent is a regular file, should note that folder with a nonzero reason. A failing AddPage should be noted even when End is never called. A failing Finish or Commit should make End return PRN_ERR_OUTPUT, leave an existing target untouched, and report zero pages written.